The export verbs for STG and HTML still read and write loose global settings, such as the target character set and the page font, one name at a time. The settings are being gathered into a single shared settings object, and this file has to follow so it keeps compiling. Command-line overrides must keep working exactly as they do now.

In this file, `prepare` and `verb_html` call `load_settings()` and then, if the user gave a character-set option, assign it to the global `char_conv`. `verb_stg` and `export_html` pass the global `FONT` into `export_hypertext`. These globals are now members of `settings`, so each use becomes `settings.char_conv` or `settings.FONT`. Plain scalars stay plain fields, while the colours elsewhere become accessor calls like `settings.BCKCOLOR()`, so I need to check which form each member takes. Here I only touch `char_conv` and `FONT`, which are plain fields. I won't add a local copy of the settings or pass them down as a parameter. Other code, such as the writers and `conversion_table`, probably still reads the shared state, so the override has to land in that one object.

The order stays the same: `load_settings()` runs first and the command-line value is applied after it, so the override wins. The text verb and the test fixtures move to the same names, and the HTML fixture still saves and restores `settings.char_conv` and `settings.forceindex` around each export. For tests, the existing export tests should pass unchanged. The case worth pinning down is that a `char_conv` given on the command line still reaches the output after settings are loaded.